The window's controls are looked up by name in more than one place. The engine names buttons and labels, and the support screens' rules name their own controls. The window resolves some of these names, and the support-screen tests keep a separate hand-written table of which widgets each support control means, including the battery, priority and alarm arrays. These lists can drift apart without anyone noticing. I want a single mapping from every such name to its widgets that the window and its tests both use, and a test proving that every name resolves to exactly the right widgets.

Today the window turns the engine's names into widgets through `boton(simulador::Boton)` and `etiqueta(simulador::Etiqueta)`, which give nullptr while the window is not loaded. The support screens' names (`simulador::pantallas::Control_apoyo`) are turned into widgets only in the support-screen test's `widgets()` helper. That helper is a literal multimap: `B_TDest` to `k.B_TDest` and so on. Loops add `B_bateria[1..9]` and `L_prioridad[1..12]` and `L_alarma[1..12]`. Nothing ties that table to the window. If a control is renamed, or a new `Control_apoyo` value is added, the test keeps checking an old picture.

The cause is that there is no single owner of the name-to-control mapping. I will give the window a public query that takes any of the three kinds of name as one `std::variant` and returns the widgets that name stands for. A control array's elements come in index order, and the result is empty while the window is not loaded. I prefer one variant-taking function over three overloads because a test can then hold one table that mixes all three kinds and loop over it. The single-widget lookups `boton` and `etiqueta` can sit on a private `control()` built on the same mapping, so the engine path and the support path cannot disagree. The support-screen helper then shrinks to a loop over `0..Num_controles_apoyo-1` that inserts whatever the window reports.

Several edge cases matter. Many names exist in both the engine's list and the support list, such as `B_sonar`, `B_izq`, `B_dch`, `B_seguimientos`, `B_prioridad`, `B_bomba_agua` and `B_Bomba_M`. Both names must reach the same widget. The arrays are used from index 1: nine battery buttons and twelve priority and alarm lines. Element 0 must not leak in, and the order must follow the index. An unloaded window must give an empty vector, not nullptrs.

Other changes come along with this. The header needs `<variant>`, `<vector>` and the support-screen header for `Control_apoyo`. While I am reorganising how the panel is built from design rows, the window file's local helpers move out. These are the pixel-to-twip `d()`, the `RelojActual` clock forwarder (it goes next to `fijarReloj` in the platform clock header) and the small-font list delegate. That leaves the window file about the window.

The new test builds a table with one case per name. Single controls are listed directly, and a small lambda collects the array ranges 1–9 and 1–12. The test compares each case to the window's answer with `EXPECT_EQ` on the vectors and streams the variant's index on failure. It also asserts that the table has 15 + 11 + `Num_controles_apoyo` entries. That way, a new enum value without a case fails instead of passing silently.